When downloads run one at a time from the command line, a queued item says nothing about waiting. Its output jumps straight to downloading. The CLI output, JSON included, should report when an item starts waiting in the queue and when its turn comes, so scripts and users can tell a queued item from a stalled one.

The CLI prints each item's line from RowTexts::statusDescriptionByYoutubeStatus, so it only ever reports the plain status. The wording that says what an item waits for lives in RowTexts::statusLine, which combines waitingText with the status. That method is private, so the CLI cannot reuse it. Rather than rebuild the "Waiting (n ahead)" wording a second time, I make statusLine public and keep waitingText private. The comment on it should say it is the row's first line: what the item waits for, else its status. While I'm here, the "name is historical" note on calculateRemainingTime can go.

The CLI then listens to DownloadList::waiting. It prints the status line with a "waiting" JSON status when an item waits, and the ordinary status when its turn comes. It stays quiet once stopped. A test with --jobs 1, two links and throttled video downloads should check that exactly one link reports "waiting Waiting (0 ahead)", that the next line is "downloading Downloading", and that both links end "finished Finished".